The safe compactor keeps the white space between adjacent loose block elements such as "</div> <div>" or "</li> <li>". It does this even when nothing could make those elements inline. In the best mode, that space should go whenever the page's style sheets and the element's own attributes show it stays a block. Pages come out smaller without changing how they render.

Today SafeCompactText takes only the keep rules, and a tag of a loose element is judged by TagSide alone. White space next to a loose element therefore survives, since a style sheet might make the element inline and then the space would render. To drop it safely I need to know which elements a sheet may rebox. So the CSS collector now records compounds whose display or float is anything other than a plain block value. These go into a compound set separate from the keep rules, and I split TCompoundSet out of TKeepRules so the html/body keep-all rule stays with keeping only. SafeCompactText gets an optional Boxes pointer that defaults to null, so existing callers behave as before.

In the scan, a start tag counts as a block unless one of these holds: Boxes matches it, it has a style attribute naming display or float (or of unknown value), it has hidden, or it has a '<' in a name. Reading ahead is bounded by kLookAhead, and a tag that runs past the bound is treated as non-block. For an end tag I track a stack per element of whether each open one was non-block. Unknown also counts as non-block. Server code makes everything non-block, since the server could emit any tag. Tests should cover the box compounds collected from CSS and the space between two plain divs being dropped. They should also check it is kept for styled, hidden or matched divs, and kept when server code appears.